Patient and client name matching in the appointment rules compares case only for plain ASCII letters. When a receptionist types a lowercase name with accents, such as "élodie" for "Élodie", the patient search misses it. A bill or appointment name that differs from a client's only in the case of an accented letter is also not recognised as that client. Names should match regardless of case for every letter, in the same way as the cashbook lookups and the other search screens, so the same typed text finds the same people everywhere.

Right now MatchingPatients builds a LIKE condition per typed word against ContactFirst, ContactLast and [Name], binding the word escaped but otherwise raw. That leaves case insensitivity to SQLite's LIKE, which folds only A to Z. IsClientName does an equality test with COLLATE NOCASE, which has the same ASCII-only limit. Anything outside ASCII, accented letters especially, is compared exactly, so the case of those letters decides whether there is a match.

The fix I want is to fold both sides with one shared rule, the way the search helpers elsewhere are moving to. TextFold::Sql wraps a column expression so the database compares its folded form, and TextFold::Fold folds the typed word before SearchQuery::EscapeLike escapes it. Folding comes before escaping, so the escape characters are added to the already folded word. I build the three wrapped column expressions once, outside the loop. [Name] is used twice per word, for the word at the start of the name and for the word after a space, so both uses take the same folded expression. For IsClientName I don't write another folded equality query. ClientLookup now offers FirstNamed, which already compares folded, so IsClientName becomes a check that it returns a non-empty client number. Bill opening and the timesheet use the same call, which keeps the three code paths agreeing.

Tests should pin down that a lowercase accented word finds an uppercase-accented patient by first name, by last name and by a later word of [Name]. They should check that LIKE wildcards in typed text such as % and _ are still taken literally. They should also check that IsClientName accepts a client name differing only in non-ASCII case, and still rejects names that don't exist.